The image-loading tests only build and run on POSIX systems. They rely on unistd.h and truncate, and they assume the address space can always be capped. I want them to build and run on Windows too. Where a test cannot work because no address-space limit is possible, it should skip with a clear reason instead of failing.

This test file includes unistd.h only to call truncate, which grows huge.bin to 512l << 20 bytes as a sparse file. The test AnImageThatDoesNotFitInMemoryIsRefused then sets an AddressSpaceLimit with 64u << 20 of headroom and expects the load to be refused. On Windows there is no unistd.h. The limit helper is built on RLIMIT_AS, which Windows lacks, so the test cannot mean anything there. The support header is getting a constant, kAddressSpaceLimits, that is false on _WIN32. The allocation test in the TFS description tests gets the same skip.

I'll use std::filesystem::resize_file in place of truncate. It keeps the sparse-file intent, and it throws on failure, so the ASSERT_EQ around truncate is no longer needed. I'll put the new skip after the address-sanitizer skip, so each skip gives its own reason. The test still has to pin down the same behaviour on POSIX: under the limit, the oversized image is refused.